Saving a context today blocks the main thread until SQLite has committed every change. This is painful during big imports: a card-file import that saves in batches freezes the UI at each batch. I'd like a way to start a save that hands SQLite's work to the store's worker connection and returns right away. The caller should be told on the main thread's event loop whether it was saved. Until then, the context must stay consistent. Fetches still see the pending changes. Touching an object that is being written, or saving, rolling back or resetting, has to wait for the write first instead of racing it. A failed write must leave the changes unsaved.

Right now save() validates, runs collectChanges into a SaveBatch, and writes through writeToStore. Once store->saveChanges returns, it assigns permanent IDs and calls finishSave, all synchronously. SaveBatch lives privately in the save implementation file. I want a second path, saveInBackground, that stops once the SQL is handed off. A later main-thread task then does the bookkeeping that finishSave does today. That means SaveBatch has to move into the shared internals header so a new BackgroundSave struct can hold it. The struct also needs the target store, the full list of changed objects whose notes the save clears, and a shared Outcome carrying the whenSaved callback and the result.

Giving out permanent IDs can't stay inside writeToStore, because the background path does it after the commit. I'll split it into takePermanentIDs. The member-row IDs also have to come from batch.memberRowsBy, not from a local, so both paths share one routine. For the same reason I'll split forgetSavedMemberRows: a per-rows unloadReadersOf, plus a forgetMemberRows that drops only the rows the background save wrote and rows whose owner has gone. Rows added while the write runs have to stay.

The main risk is main-thread edits racing the write. I considered copying every object's state up front but rejected it. Instead I'll keep an ObjectList m_inBackgroundSave, and awaitBackgroundSaveOf calls finishBackgroundSave whenever an object in that list is about to change. insertMemberRows needs this call, and the other mutators probably do too, which I still need to check. save() and mergeChangesFromContextDidSaveNotification call finishBackgroundSave first, and rollback and reset should as well. The posted completion task can outlive the context, so it holds a weak reference to m_lifetime and does nothing once the context is gone. Callers like CardFileImport need the same guard, so their Run gets a token of its own.

Tests should cover these cases. After completion the callback fires exactly once, with the right outcome. Permanent IDs appear only after the commit. A fetch made mid-write sees the unsaved changes. Editing an in-flight object blocks until the write finishes. A failed write leaves hasChanges true and the rows in place. Member rows inserted during the write survive it. Destroying the context before the posted task runs doesn't crash. And saveInBackground returns false without starting anything when validation fails.